The graph-range window (the one with the "from/to" unit combos and the automatic-range check box) reaches straight into the main dialog's cut-off text box and unit combo, and it finds the dialog through a graph-side helper. That ties it to the dialog's internal controls and risks touching or reloading the dialog while it is closing. Its unit combos also run their handler twice when the user picks a new item. The window should get the cut-off value and unit through a narrow, defined route. It should reach the dialog only while the dialog is open, and it should react once per change.

Today `frmParGraf` gets the dialog through `graph::OpenDialog()` in `CheckAuto_Click`, `CheckRange`, `SetACHButton_Click` and `PlaceParGraf`. For the automatic range it reads `dialog->txtFgran->text()` directly and maps `dialog->comboxK` through `graph::UnitIndex`. So this window depends on two named controls of another form. The dialog's header is being rewritten to say that other windows read no control of it, and this file is one of the places that still does.

The plan is to give `frmDialog` two accessors. `CutoffText()` returns the cut-off text as shown now. `CutoffUnit()` returns the unit index clamped to 0..2, so that no unit chosen (index −1) reads as MHz. I add a single `MainDialog()` that returns the dialog only while `DialogRef::loaded()` is true, so a call made during the close sequence gets nullptr and does not load a second dialog. I considered keeping `graph::OpenDialog` and only swapping the field reads. But a single shared route for every window is cleaner, and `frmGraf` needs the same route. The cut-off still comes from the dialog's live text and not from the calculated design, because the automatic range should follow the dialog even before a calculation. A non-numeric or non-finite cut-off still leaves the last range in place.

The unit combos get their items from `filter::UnitNames()`, which is the list the dialog's `comboxK` and `frmGraf`'s `ComboK` now use, so the three lists cannot drift apart. Each combo is connected to both `currentIndexChanged` and `activated`. Picking a different item therefore fires `ComboOt_Click`/`ComboDo_Click` twice. I drop the `activated` connection, as in the dialog and in `frmGraf`. Re-picking the same item then does nothing, which is fine because nothing changed. Programmatic `setCurrentIndex` calls in `CheckAuto_Click` still trigger the handler through `currentIndexChanged`.

Tests should cover several behaviours. The automatic range should follow the dialog's typed cut-off and unit before any calculation. A dialog with no unit chosen should yield index 0. A bad cut-off should leave the range untouched. Each combo change should fire its handler exactly once. Closing the dialog while this window is open should not bring the dialog back. The seeded random GUI run should exercise these paths as well.